The core test suite for the file and path helpers builds and runs only on Linux. The temporary-folder fixture uses getpid, the atomic-write test uses chmod and stat, and the paths test sets XDG variables with setenv and never restores them. Now that the core library is being brought up on Windows, this test file needs to compile and pass there as well. On Windows the paths test should check what actually applies on that platform. Environment changes made by a test should also stop leaking into later tests.

Right now the TempDir fixture builds its folder name from fs::temp_directory_path(), ::getpid() and the current test's name. It clears that folder and creates it fresh. On Windows, getpid as a global POSIX call is not something I want to rely on in this file. Other test files also need unique scratch folders: the new SingleInstance test wants a private runtime folder and a unique desktop name. So I'll move folder creation into the shared TestSupport header, as test::MakeTempFolder with a prefix, and have SetUp call it with "wc-files-". TearDown still calls remove_all, so cleanup doesn't change.

The atomic-write test has a POSIX-only part. It chmods the file to 0640, rewrites it, and checks the mode survived. Windows has no comparable permission bits, so I'll put the chmod and the stat check inside #ifndef _WIN32. The rest still runs on both platforms: the content check, ReadStatus::Ok, and the check that only one directory entry remains, which shows no temporary file was left behind.

The paths test is the bigger issue. It calls ::setenv on XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR and never puts them back, so every later test in the process sees those values. The new UtcOffsetDays test changes TZ and the SingleInstance tests change XDG_RUNTIME_DIR and DISPLAY, so leaking would now cause real trouble. On POSIX I'll use test::ScopedEnv for each variable, which restores the old value when the scope ends. The expectations stay as they are: the XDG data folder, the settings file under HOME/.config because a relative XDG_CONFIG_HOME is ignored, the wallpaper in the runtime folder, and a trailing slash on ProgramFolder.

On Windows the test has to check the platform's own folders. DataFolder() should be LOCALAPPDATA plus "\TavrelWorldClock\". Wine sets LOCALAPPDATA just as Windows does, so I can assert it exists and compare against it. For WallpaperImagePath() I'll point TMP at a fresh scratch folder inside a scope, and compare as fs::path values so separator differences don't cause false failures. I remove that folder afterwards. I also want to check ExecutablePath(): it should end in "\core_tests.exe", and ProgramFolder() should equal that path up to and including the last backslash. That ties the test to the test binary's name, which is acceptable because the name is fixed by our build. I'll rename the test to FollowThePlatformsFolders, because it no longer covers only XDG.

The Windows branch has an edge case. If LOCALAPPDATA is missing, building a std::string from nullptr would crash, so I use ASSERT_NE to stop the test first. The tmp folder is removed with fs::remove rather than remove_all. That works only if WallpaperImagePath() doesn't create anything inside the folder; I think it just computes a path, but I should confirm that. Other work lands alongside this: a RegistryBackend that becomes the default settings store on Windows, a named mutex in SingleInstance, and TZ being set through test registration on Windows. None of that touches this file beyond the shared TestSupport header. The build still has to compile TestSupport into the test target, and I need to check that.